Several places each check on their own whether a name or relative path stays inside its folder, and their rules have drifted apart. The camera's bundle resource lookup should follow the same plain-file-name rule as the rest of the app, so every place accepts or rejects a name the same way.

Right now resourcePath rejects a name when it is empty, contains a slash, or equals "." or "..". The pose store layout has its own isPlainFileName built on a containment check that also rejects a leading slash and an embedded NUL. The card view and the zip entry check each carry yet another loop that looks for ".." segments. Since these are copies, a fix to one copy does not reach the others. The platform store layer is getting one shared containment helper. Here I only need its plain-file-name predicate, so resourcePath calls plat::isPlainFileName and includes the new header. That way the camera code does not keep a slightly different rule, and it does not have to depend on the pose code to get the shared one.

The behaviour should be the same as the current check, with one addition: a name holding a NUL byte is also rejected now. Names with a folder part, ".", "..", and empty names still return an empty string, and the bundle stays the fallback when none is given. A test should cover those cases plus a NUL-containing name, and check that an ordinary name still resolves through pathForResource.